Session URLs with a non-special scheme, such as x-demo, and a non-ASCII host are mangled. The host is treated like a special-scheme host, converted to its ASCII international form and lower-cased. A WHATWG URL instead leaves such a host as written, with non-ASCII bytes percent-encoded and case preserved. Session URLs should match that serialisation.

parse_url first runs escape_non_ascii over the whole text so Boost's RFC 3986 parser accepts it, then normalizes the scheme. Whenever host_type() is name, it decodes the host and passes any non-ASCII name through idna_host. That step is right for the WHATWG special schemes (http, https, ws, wss, ftp, file), but under WHATWG an opaque host of any other scheme stays percent-encoded and keeps its case. So "x-demo://Bücher" should serialise with "B%C3%BCcher", and I probably also need to check that no later step lower-cases it. I'm gating the host handling on scheme_id() != scheme::unknown, because the schemes Boost.URL recognises are exactly the special ones. That saves keeping a second list of schemes.

While in this file I'm pulling the shared hex-escape code out of escape_non_ascii and form_encode into append_percent_escape. The test adds an x-demo case with a mixed-case international host and expects the escaped host to keep its capital B.